A write only reports once the backend acknowledges it, so callers cannot tell when it has reached the local cache, or whether it failed to. Offline users wait indefinitely. Callers want to learn, without waiting for the server, whether a write is stored locally and already visible to listeners.

Today SyncEngine::write stores the batch with store_.addBatch and, if that throws a CloudError, posts the error to `done` on the loop and returns. Otherwise it indexes the batch, keeps `done` in completions_, calls refresh on the touched paths and pumps. `done` only settles on the backend's acknowledgement or refusal, so the moment the batch becomes durable and visible has no outlet. I'll add an optional Completer<bool> `stored` that defaults to empty, so existing callers and Database::commit pass nothing and behave as before. On a store failure it completes false, before `done` fails, in the same loop task. On success it completes true after refresh, so a caller who sees true can count on listeners having been shown the batch.

Reporting through `done`'s own future can't work, because it already means acknowledgement. Database needs a staged entry point, and the case where the engine is missing must also tell `stored` false. A test should check that `stored` is true before `done` completes while offline, that a store failure gives false plus the error on `done`, and that listeners hold the write by the time `stored` resolves.